The test file for page refresh, like several sibling sources and tests, does not follow one formatting style. Loops open their braces on the same line, long statements and initializer tables are wrapped and aligned by hand, and other files use two-space indentation where the rest uses four. This makes diffs noisy and the code harder to scan. I want this file and its neighbours reformatted to the project's single style: braces on their own lines and wrapping at the shared column limit. No test or production behaviour should change.

Right now the refresh tests mix conventions. Every table-driven loop, such as the ones over `cas`, `courbes` and `FormesInstrument`, opens its brace on the `for` line, while the `TEST_F` bodies put theirs on the next line. Some initializer tables are aligned into columns by hand. An example is the `ElementsVue` case table, whose padding after `{"Tableau", false, false, false},` no longer matches its neighbours. Long expressions are broken wherever the author chose. Examples are the `HauteurPage` sum and the `for (TCommande k : {...})` list. None of this is wrong, but it does not match the Allman-brace, four-space style used elsewhere.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The production file holding `CommandesFormules`, `ElementsVue` and `CommandesEnregistrement` has the same drift. So do the catadioptric-formula and allocation-counting test files, which still use two-space indentation and same-line braces on functions and classes. I'd rather run the whole set through the formatter in one pass than touch them up by hand. Hand fixes would keep drifting, and a purely mechanical pass is easy to review as "no semantic change".

The formatter will make a few choices that look odd but are what it does. The four-row `TCas` table in the edit-box test collapses to one packed line after the opening brace, because all four rows fit. The `TexteLongueurInstrument` table goes one entry per line, because bin-packing it no longer fits. The `HauteurPage` expression re-breaks with `+ 96 +` pulled onto the `HauteurBlocInstrument` line. In the source file, short `case` bodies such as `Aucun` go onto a single line with their `break`, and nested `if`/`else` blocks get their braces split out. The `CommandesEnregistrement` signature joins its last two parameters. I'll accept all of these rather than fight the tool with per-line exceptions.

The edge cases to watch are the ones where reformatting could change meaning. Range-for over a braced `std::initializer_list` of `TCommande` only moves a line break. The unbraced single statement after it stays the body of that loop. Designated initializers like `{.Texte = "Dispositif Dioptrique", .Gras = true}` must not be reordered. The replacement `operator new`/`operator delete` in the allocation test keep their `[[gnu::noinline]]` attributes; only the bodies are expanded. String literals, including the accented ones like "Fichier Récupéré" and "première ligne vide", must come through byte-for-byte.

Besides this file, the other files that need the same pass are the refresh source and the two other test files. There are probably more files in the tree in the same state. I should check whether any remain after this so the style stays uniform, but I won't widen this change beyond what the formatter touches here.

No new test is needed, because behaviour is not supposed to move. What pins it down is that the full suite builds and every existing case passes as before. The `SCOPED_TRACE` labels should read the same, since the names and forms passed to them are untouched. A re-run of the formatter in check mode should then report nothing further to change in these files.